The readout panel talks to the serial port itself. It needs the comm object to be built, and each key click writes the key's command straight to the port. So the panel can't be created or tested without a live link, and its tests need a pseudo-terminal just to check that a key was clicked. The panel should only show what it is given and report which key was pressed, leaving the sending to the main window. It should also be able to show an "OFF LINE" state, and its layout and fonts should look exactly as they do now.

Today Tableshow's constructor takes an MSComm reference and keeps it in comm_. Each ImageN_Click calls sendKey, which writes keyCommand(code), that is 0xAA 0xBB and then the code, through comm_.Output. The same file also defines the KeyArea click widget and the keyCommand function. It carries its own twips-to-pixel helper and hand-built fonts, and a KeyDesign table that repeats each key's geometry, code and visibility. showFrame decodes a raw frame on its own. All of this ties a display widget to the port. The test fixture has to build a PtyMeter, open the port and read bytes back, just to check which key a click hit.

The clean split is for the panel to emit a keyPressed signal carrying the key code, with no MSComm in it at all. The main window owns the link and already handles the receive side, so it is the natural place to turn key presses into commands. I considered keeping MSComm but making it optional. I don't want that, because it leaves two paths for sending. KeyArea and keyCommand move out of this file. The key geometry, codes and visibility should come from one key table in core, looked up by area name. I keep only a small table here that binds each area name to its member pointer and click slot. Object names are now set in the loop from that area name, not one by one afterwards.

For layout I use the shared form helpers (twipsRect, designFont, makeLabel, storedColour) instead of local copies, and I check that nothing on screen moves. designFont for Arial at 24 pt gives lround(24·96/72) = 32 px, italic, matching the old pixel size. The System face at 8 pt gives 11 px from the application font, as before. The greys are symmetric, so storedColour's byte order cannot change them. One real difference is that annunciator labels are given only a top-left point and size themselves to their caption, while number lines keep their full rectangle. makeLabel still aligns to the top and fills the display colour behind the text. It also sets WA_NoMousePropagation, which I should confirm does not disturb clicks on the display box. The old code also set indent to zero, and whether makeLabel matches that needs a look.

The edge case in the key loop is meterKeyByArea returning null for a name missing from the core table. That would crash at construction, and the design-state test would catch it right away. Image5, the MAX/MIN key, must stay hidden through the table's visible flag.

Alongside this, showFrame goes away. The main window's receive handler should call decodeReadout(decodeFrame(bytes), separator) and pass the result to applyReadout. The test does the same in a small helper. I add showOffline, which writes "OFF" and "LINE" into the first and second labels. setCaption takes a string_view, so string literals pass without building a std::string. The main window needs to connect keyPressed to its own sending through keyCommand. It also needs to build the panel without the comm argument and call showOffline wherever the link is down. Those call sites still need a look.

The test should drop the pseudo-terminal completely. It connects to keyPressed and collects codes into a vector. Then it clicks the centre of each key rectangle (SET 0x09, MEAN 0x0B and the others) and checks that exactly one code was raised per click, in order. The click helper moves to a shared mouse-input header. The existing design-state checks and screenshot still cover label geometry and fonts, so any layout drift from the switch to the helpers shows up there.